When the user starts a send, anything listening for the workshop's send-started notification cannot tell that this job is the user's own. The workshop only records the user's job after the start call returns, by which point everyone has already reacted to it. The user's send must be recognisable as such from its very first notification. Separately, Add Machine and saving a machine's setup are refused whenever an attended transfer runs, including an RX-Edit receive. Only the user's own send should block them.

Today `send()` calls `startSend`, and only when the result is `Started` does it set `m_userJob = link.job()`. But the machine's `sendStarted` signal fires inside `startSend`, and `watch()` forwards it straight to `Workshop::sendStarted`. Any slot on that signal that asks `userJob()` gets null, or a stale job. On top of that, `userJob()` is gated on `sending()`, which probably depends on the same pointer, so the order can't be fixed from outside.

I'll set a member flag, `m_startingUserSend`, around the `startSend` call in `send()`. I'll also replace the direct forward in `watch()` with a lambda that stores the job into `m_userJob` when the flag is set, and only then emits. Recording the job from `link.job()` before the call isn't possible, because no job exists yet. Tagging by machine id would also mark a served machine's send on the same machine as the user's. The flag is only true for the span of the user's own `startSend` call.

`userJob()` then returns the pointer as-is. It is a `QPointer`, so it nulls itself when the job goes. If `startSend` returns `Busy` or `NoPort`, no signal fires and `m_userJob` is left as it was. The `m_speedBefore` handling stays as it is.

`addMachine()` and `update()` now check `sending()` instead of `attendedBusy()`, because a receive can run beside a new or edited machine. Other callers of `attendedBusy()` need a look. Tests should pin down:
- a slot on `sendStarted` sees `userJob()` equal to the emitted job;
- a served machine's send never sets it;
- adding a machine during an RX-Edit receive succeeds, but fails during the user's send.